The inputs screen leans on quiet, optional links to the other panels. After the inputs table redraws or the input on the output changes, it refreshes the name hint and the logo frame only if the logos and names panels have registered callbacks. It finds the sharpness/process list by its widget name, and it skips logo combos or display buttons that happen to be missing. If any of these links is broken, the screen just stops updating with no error. I want the inputs screen to talk to the other panels directly, so a broken link shows up at once.

Today the inputs controller reaches its neighbours in three loose ways. In Tableau_input and ZEPH350_d1ICHMchange it calls cacheropenclose_cadrelogo, logo_light_ichm_lindex and hinthinthint through std::function slots on w_.state, and each call is guarded by a null test. The logos controller fills two of those slots in its constructor and clears them in its destructor. In ZEPH350_d1PROCchange it looks up "ComboBox_process" with w_.control<QComboBox> and does nothing if the lookup fails. In drawRow it checks each logo combo and each BitBtn_Input entry for null before touching it.

The cause is that none of these links has an owner the compiler can see. A renamed object name, a hook that is never assigned, or a construction-order slip all turn into a silent no-op. The logo frame or the process selection simply stops following the device, and nothing points at why. I want each link to go through the controller that owns the widget or the behaviour: w_.logos(), w_.names() and w_.image().

I could keep the hooks and just log when one is empty. But that keeps two ways of reaching the same method, and the lifetime bookkeeping in LogosController stays too. Since the main window already hands out the family controllers, calling their methods directly is simpler. LogosController can drop its hook setup, and its destructor can become the default. The process combo should come from the image controller rather than from a name lookup. In the same spirit, buildRows should keep its group boxes in the member array, not a throwaway local, so they stay reachable. For case 51 in drawRow, I give the block its own scope because it now declares a local.

Dropping the guards shifts the risk. I need to check that every path into Tableau_input, drawRow and the device-change handlers runs only after the logos, names and image controllers exist. Before, a missing hook was skipped; now a missing controller would crash. The same holds for new_Combologo, LINDEX2_Combologo and BitBtn_Input: every index drawRow can hit must be built first. The image side hands out its process list. It also now holds the alignment button that the inputs family relabels, so that relabelling probably needs the same direct route. The logos side now builds the auto-frame radio group that effects picks up, and it checks its group widgets with requiredChild instead of skipping missing ones.

A test should drive a PROC change and check that the image page's process list shows the new index. It should fire ICHM and the input-table refresh and check that the logo frame and name hint update. It should also walk every row for events 50 and 51 on both LINDEX layers, so each combo and display button is known to exist and to be written.